The test support code for guarded frames and misaligned calls sits under the "host" name, both as an include directory and as the qvf::host namespace. In these tests "host" already means the plug-in host itself: there is a HostWindow class, a host_folder helper, and comments about "the settings file of this host". Reading qvf::host::qvfSpoilMxcsr or host::kSentinelEbx, one cannot tell whether it is part of the host under test or a piece of test scaffolding. I want this scaffolding to live under a name that says plainly that it is a test harness. Behaviour must not change.

This test file pulls in guarded_frame.h and misaligned_call.h from a "host" directory and brings in a set of names from qvf::host with using-declarations: GuardedFrame, GuardSide, MisalignedCall, qvfCallMisaligned, qvfReportEntryStack, the three qvfSpoil* routines, fillPattern, FpuSetup and kFpuSetups. callChecked also uses qualified names directly, namely host::misalignedCall, the kSentinel constants for ebx, esi, edi and ebp, and kDirectionFlag. None of these belong to the plug-in host. They are tools that build an odd stack or FPU state, make a call, and record registers. The same file also has HostWindow and wine/common/host_folder.h, which really are about the host, so one word is doing two jobs in one translation unit.

I am renaming the directory to harness/ and the namespace to qvf::harness. I am not qualifying the existing name further (qvf::test::host, say) or adding an alias, because that would keep the ambiguous spelling in the source. An alias would also leave two spellings for the same thing. The rename is purely mechanical. Every declaration keeps its name, signature and value, and only the enclosing namespace and include path change. callChecked's checks stay exactly as they are: the stack residue modulo 16, the control, tag and MXCSR comparisons, the callee-saved register sentinels, esp against stackAtCall, and the direction flag bit.

Other files have to change along with this one. The headers themselves move and must declare namespace qvf::harness. Their implementation sources probably need the same treatment. That includes the assembly that defines qvfCallMisaligned and the qvfSpoil* routines, since any symbol names it exports have to match the new namespace. The test plug-in that installs deliberately broken entry points includes harness/misaligned_call.h and casts qvf::harness::qvfSpoilMxcsr and qvfSpoilTagWord to Entry for its "mxcsr" and "x87-tag" faults, so it needs the same edit. Build files that list the old directory or add it to an include path still need a look. I should also search for any remaining "host/" include or "host::" qualifier that refers to these helpers. I must take care not to touch the real host code.

There is one edge case to watch. A leftover unqualified "host" inside qvf::test might now resolve to something else, or fail to resolve at all. A compile error is the good outcome here. I should make sure no stray using-directive lets an old name quietly bind to a different entity. If the assembly hard-codes any namespace-qualified symbol names, a mismatch would show up as a link error rather than a compile error, which is also acceptable.

No new test is needed, because nothing observable changes. The existing misaligned-call tests across every kFpuSetups entry and each misalignment are the check: the suite must build and pass as before. The deliberately faulty plug-in must still be caught for the same faults. That confirms the reserved entries still point at the spoil routines under their new namespace.